Reading a column value back from the embedded database repeats the same number handling twice. Once is for columns declared as Int16, Int32, Double or Bool. Once is for columns with no declared type. The two copies must already agree, and a change to one (a new range rule, say) can easily miss the other. I want a single path for "number-ish" columns, with untyped columns read exactly as they are today. Every existing result must stay the same: Null, Bool, Double, Int16, Int32, the Double fallback for wide integers, and Text.

Today `Statement::Get` returns an empty Value for a stored NULL, then switches on the declared `AttributeType`. The Int16, Int32, Double and Bool cases share one block. If SQLite stored an integer, Bool becomes `number != 0`, Double is a cast, and Int16 is kept only if it fits the int16_t limits. Otherwise the value becomes Int32 if it fits int32_t, and Double if it does not. A stored float becomes Double, and anything else becomes Text. The `AttributeType{0}` case repeats the Int32-or-Double narrowing and the float and text fallbacks word for word. Every other declared type reads as Text.

The untyped case is really the number path with no Bool, Double or Int16 specialisation. So I fold it in. I compute one flag that says whether the column is numeric: type 0, or any of the four number types. Non-numeric columns return Text at once, and the rest run the shared integer, float and text logic. For type 0 the Bool, Double and Int16 checks simply don't match, so it drops through to the Int32 range test and then to Double, just as before. This holds only if none of those enumerators has the value 0, which I should confirm in the enum. I test `type == 0` on the raw int rather than comparing `named` to a zero enumerator, which reads more plainly. I could keep the switch and use a fallthrough label instead. But the interleaved case labels are what hid the duplication, and a plain boolean is easier to extend. I also rename the local from `number` to `whole`, because `number` now names the flag. A short comment records that untyped columns read as stored.

Nothing else in this function should change, and callers see identical Values. Around it the Value factories become inline and the JSON model reading is being reworked. Those changes don't touch this logic, though `Value::Int16` and the others still need to construct the same variant alternatives.

Tests should pin down the full matrix. For an untyped column: a small integer gives Int32, an integer past int32 gives Double, a real gives Double, text gives Text, and NULL gives null. For an Int16 column, a value outside int16 range gives Int32. A Bool column holding 0 or 2 gives false or true. A Double column holding an integer gives Double. A text-typed column holding an integer still gives Text.